A game's best score is kept only in its own file, separate from the saved values the game now keeps for the player. It should be kept in those saved values instead. A best that an earlier version wrote to the file must not be lost: when both places hold one, the larger counts. From then on only the saved values are written, and the old file is left untouched.

Today BestScore::load reads only the file through read_best_file. A return of -2 means the file is unreadable, so it warns and starts with no best. save writes the file under a lock by way of save_locked. I plan to let a caller name a key in the game's saved values (KZ_SaveGetNumber / KZ_SaveSetNumber). With a key set, load still reads the file first. It then takes the stored number if that number is at least zero, no more than MAX_SCORE and larger than the file's. Otherwise, if the file held a best above zero, I mark the best dirty so that the next save carries it into the store. save then writes only the store and clears dirty_ on success. It never touches the file, which keeps it simple and avoids two copies drifting apart. I also guard load against an empty path_ so that a store-only setup does not read anything.

Edge cases: a corrupt file together with a stored value should cost nothing and keep the stored value. With no file and no stored value, nothing gets written. A test should run each combination of file and store. It should check the loaded best, what save puts in the store, that a later offer reaches the store, and that the file's text stays exactly as it was. The header needs the setter and the store_key_ field.